When a client is killed or loses power after an upload has reached the server but before the new etag is recorded locally, the next start sees an uncommitted local file and a server file at the same path. The engine treats this as both sides changed and sets the local file aside as a "(Local Conflict)" copy. The user then ends up with a duplicate, and once either copy is edited or deleted, the server gets a duplicate too. When the local file holds exactly the server's bytes, it should be accepted as the synced copy, with no conflict copy made. Any real difference should still produce a conflict copy.

Today the conflict decision always moves the local file aside. It picks a free "(Local Conflict)" name with a counter and keeps every copy, and then the server's file is downloaded in its place. The existing test ConflictKeepsTheLocalCopyBesideAndAsksForACheck pins this down: a follow-up decision comes back as DecisionDownloadRemote. Nothing ever checks whether the two sides actually differ. An upload that finished on the server but never committed locally is therefore indistinguishable from a genuine concurrent edit.

The remote tree already carries an etag for a file, and an upload's etag is the MD5 of its content as 32 lower-case hex characters. So before copying aside, I can hash the local file and compare the result with the server's etag. If they match, the local bytes are the server's bytes. I'd rather do this in handleDecisionConflict than in the engine's change detection. The engine doesn't read content, and this path is rare enough that hashing here is affordable. The alternative of downloading and byte-comparing would cost a transfer and give no stronger answer.

Some cheap rejections come before any hashing. The remote entry must be a file with a non-empty etag. The local path must stat as a non-directory with the same size as the remote, with a missing remote size counting as zero. Placeholders need care. An upload converts the file to a placeholder before sending it, and reading a range that is not on disk would make this client fetch it from the server. That would "prove" equality trivially. So when placeholder info is available, I require OnDiskDataSize to be non-negative and at least the stat size. Any other failure along the way means "not the same", so we fall back to the conflict copy. A wrong "different" only costs a duplicate, while a wrong "same" would lose data.

Taking over means converting to a placeholder if it isn't one already, and updating the database record with the server's etag and CommitedYes. Then the file is marked in sync, with a logged but non-fatal error if that fails, and the shell status is cleared. Both new helpers get declarations in the handle class, and the take-over returns errorx::Error like the other handlers. The log should say "Same content on both sides, no conflict" so the path can be told apart from "Conflict at".

A parameterised test should cover the take-over cases. One is a new file already uploaded with no recorded etag. Another is a 300 KiB placeholder, converted before the decision to mimic an interrupted upload. A third is an edit whose record holds an older etag, and a fourth is empty content on both sides. Those should leave no copy, keep the local bytes, and leave a committed record with the server's etag. The placeholder should be in sync with its full size on disk. There should be no "Conflict at" log line. A second Decide should return nothing and send no further requests for the path.

The rejection cases are same size with different bytes, the server's bytes followed by extra local data, and a placeholder with different bytes. Each of those must still produce the conflict copy with the local content, leave no file at the original path and no record, and log exactly one "Conflict at".